The checked 16-bit arithmetic helpers in the sumwright namespace put spaces inside the braces of their widening casts, unlike the project's brace-init style elsewhere. This breaks formatter checks and adds noise to later reviews. The spacing should match the project style, and nothing else about the helpers should change.

Add16, Sub16 and Mul16 each widen both int16_t operands to long with brace initialisation, do the operation in long, and pass the result to CheckedInt16. They are written as `long { a }`, with spaces inside the braces. That is a style inconsistency, not a behaviour problem. The project's formatter probably wants tight braces such as `long {a}`, so these three lines probably stand out on every formatting pass.

I'll change only the spacing inside the braces. I'll keep the space between `long` and the brace, because that appears to be the house style. Behaviour stays the same: brace initialisation from int16_t to long is still a non-narrowing widening, and the overflow check in CheckedInt16 is untouched. No test needs to change. Existing arithmetic tests should pass as before, and a formatter check is the real guard. Other headers may carry the same spaced-brace pattern and still need a look.